Several pieces of code are copied across the program. The test helper that reloads a graph copies the whole load sequence from the file callback and has already drifted from it. Error dialogs are built by hand, apart from the shared message-dialog code. The line-width helper is defined separately in more than one file. Each of these should exist once, with behaviour unchanged, so the copies cannot drift further.

The load callback in LoadGraph does everything inline after its checks. It frees both tables and the picture, clears the window, cuts the suffix, reads base.opers and base.facts, builds and draws the picture, and empties the panes. It then calls GraphInfo, pops the file dialog down and writes diagnostics. The test ReloadGraph repeats most of this, but it hard-codes pix_height as rows * 140 + 70 and never calls GraphInfo, so it is not testing the real path. I'll split the middle into a declared ReplaceGraph(char *base) and leave the dialog popdown and diagnostics with the callback, since the test has no dialog to pop down. The cut at the dot still happens in LoadGraph before the call. ReplaceGraph takes a mutable char * because GraphInfo cuts the base it is given, so the test has to copy its string into a writable buffer.

RefusePath builds an error dialog with the same steps PostDialog uses, but under the widget name "error_dialog". Resources probably key on that name, so I'll add PostNamedDialog to keep it, and PostDialog will call it with "dialog". SetLineWidth is static in two draw files, and dialog_callback calls XSetLineAttributes directly, so I'll declare one public SetLineWidth and define it next to SetColor. A test should reload a graph through ReplaceGraph and check that the status labels are filled and the panes are empty.